Compiling a short pattern takes noticeably longer than it should. Every item of the compiled program carries the lookup and scan tables that only loops use. Most items are not loops, so each one pays to build and copy tables it never reads. Compiling should cost only what the pattern's loops need. Matching behaviour must stay exactly the same: the same matches, and the same skipping ahead through loops.

Right now `Item` holds `next` as a `CByteTable` and `stopScan` and `nextScan` as `CByteScan`. These sit next to the loop flags `hasNext`, `hasStopScan` and `hasNextScan`, so every item in every `Sequence` builds them, whatever its kind. Literal bytes and alternations never look at them. For a short pattern, building those tables for every item is a visible part of compile time.

My plan is to move the three tables into a separate `LoopTables` struct. The program keeps these in `loopTables`, and each loop item stores an index into it in `tables`, which is -1 for every other kind of item. I want each entry to be a `unique_ptr` in its own allocation. One vector holding the table structs directly would make a single large block, while small blocks are the allocator's quick ones. The flags stay in `Item`, so callers still test `hasNext` and the rest before they touch any table. `Clear` now has to empty `loopTables` as well as `sequences`. The builder appends a `LoopTables` entry at the point where it emits a `kLoop` item, and the later pass that fills in `next` and `nextScan` reaches the entry through the index. The matcher goes through one small accessor. That accessor is only valid for loop items, so every use has to stay behind a loop-only flag. Tests should check that greedy and lazy loops still give the same matches, forward and backward, with and without a following byte set. They should also check that `Clear` followed by a recompile does not leave stale indices behind.